Two places in the heightfield tests build a reference heightfield the same way: the PartialRefreshEqualsWholeRefresh test and the expectSameAsRebuilt helper. Each creates a field of the same size, copies every height across, and runs a full region update and a full error update. The duplication makes it easy for one copy to drift from the other, and that would quietly weaken what "equals a full rebuild" means. The reference construction should live in one shared place. Both callers should use it, and a failure while creating the reference field should still stop the calling test.

Right now PartialRefreshEqualsWholeRefresh and expectSameAsRebuilt each build a NewMapParameters with size set to field.size(). Each calls ASSERT_TRUE on whole.Create(params), copies heights with setHeight(i % n, i / n, field.heights()[i]) for every i below n * n, and then calls UpdateRegion and UpdateErrors over 0..n-1 in both axes. The two blocks match line for line. Both are the definition of the "from scratch" reference that partial refreshes are compared against, so they have to stay identical.

I'll move the block into a helper in the anonymous namespace next to fillRandom. It will take the source field by const reference and the target Heightfield by reference. Returning a Heightfield by value would be neater, but the block uses ASSERT_TRUE, and gtest's fatal assertions only work inside void functions. Changing it to EXPECT would let the comparison run against a field that was never created. So the helper stays void with an out-parameter.

A fatal failure inside a helper only returns from the helper, not from the test. For that reason each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed Create aborts the caller before any ASSERT_EQ on maxHeight, minHeight or maxPosition reads a bad reference. In expectSameAsRebuilt the abort just returns from that helper, and its own callers probably need to check for fatal failures the same way; I should look at them. The comparisons that follow stay as they are, with the `what` context in expectSameAsRebuilt. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged because the reference construction is exactly what it was before.